When a station's trust is gathered from more than one certificate file, for example a global certificates entry plus the station's own, the driver hands the combined trust to the client library through a temporary file of its own. How that file behaves is not pinned down today: it might be readable by other local users, or linger after the driver closes. The file should go where other programs' temporary files go (honouring TMPDIR), be readable only by its owning user, and be removed when the driver closes.

The TLS tests already cover a single station's certificates entry, TLS version minimums and refused connects. They use `TlsScene`, `TempDirectory`, `ExpectConnected` and `UDrvClose`. None of them checks the file the driver writes when it merges trust from several sources. I want a test that opens with a global `other-ca.crt` and a station entry for 127.0.0.1 listing `ca.crt`, so the driver has to combine them. Then it confirms the connection succeeds, inspects whatever was written, and checks what remains after close. The driver code that creates the file probably needs a look too: it has to respect TMPDIR, create the file with owner-only permissions, and delete it on close.

To observe the file without guessing its name, I point TMPDIR at a fresh `TempDirectory` before `Open`. I iterate everything in that directory, `stat` each entry, and require `st_mode & 077` to be zero, so group and others get no bits at all. After `UDrvClose`, the directory must be empty. The test doesn't assert that a file was created. If none appeared, the loop and the emptiness check would both pass with nothing to check. The successful connect using the station's `ca.crt` alongside the global entry is what suggests the merged path was taken. I could add an explicit check that at least one entry existed before close.

TMPDIR is process-wide, so I save its previous value and restore it at the end. If there was no previous value, or it was empty, I unset TMPDIR rather than set it to an empty string. That keeps later tests from inheriting the temporary directory. The file also needs `sys/stat.h`, `cstdlib` and `filesystem` included.